The shelf's summary and detail lines are hard-coded English. The texts affected are "Empty shelf", "N items", the hint "Shake a drag or press Ctrl+Alt+Space" and "1 folder"/"N folders". None of them can be translated, and the counts are built by gluing a number onto an English word. That breaks plural forms in other languages. These strings should go through Qt's translation system like the rest of the app's user-facing text, with proper plural handling for the counts.

Today ShelfStore::summary() returns a literal "Empty shelf" for zero items and the item's display name for one. For more it returns QString::number(n) followed by " items". detail() returns a file-scope constant hint for an empty shelf. It also adds "1 folder" or the number plus " folders" to the pieces it joins. The data size already goes through QLocale, so only these words stay stuck in English. The hand-written branch between 1 and 2 folders is an English-only plural rule. Many languages need more forms than that.

ShelfStore is a plain model class, not a QObject, so tr() isn't available. The other places being converted, such as CommandLine and LoginItem, use a small local helper that calls QCoreApplication::translate with a fixed context. The strings are marked with QT_TRANSLATE_NOOP so lupdate finds them. I'll do the same with the context "ShelfStore". Here the helper also takes an optional count and passes it as translate's n argument. Then "%Ln items" and "%Ln folders" can be marked with QT_TRANSLATE_N_NOOP and get locale-aware numbers and plural forms. The separate one-folder branch collapses into a single "folders >= 1" case, and the translation file supplies "1 folder". The hint constant goes away in favour of an inline marked string, because a static QString would be built before any translator is installed.

The English .ts or numerus source probably needs entries so "%Ln folders" still reads "1 folder" without a translator. I still need to check that. A test should pin summary() for 0, 1 and several items, and the detail() folder piece for one and two folders, under the default English locale.